The scores screen code still reaches into the application shell for everything: it draws onto the shell's back buffer and reads and clears the shell's game-over flag while a name is entered. The shell is meant to hold only application concerns such as the current screen, the clock readings, staged loading and the run record. The game's own frame state and its drawing target belong to the game. The scores screen should work against the game's state, so that the game no longer depends on the shell for per-frame data. Behaviour on screen must not change.

Right now the scores screen goes through `g.shell` for two separate things. One is the surface it draws on. `DrawLetters`, `DrawEntry` and the caret blit in `DrawScoresScreen` all write to `g.shell.BackBuffer`. The other is the game-over flag. `StepNameEntry` reads and clears `shell.GameOver` to decide whether name entry is active. `EndNameEntry` passes that flag to `WriteScores` and then resets it. The shell header is being narrowed. Fps, FrameFactor, Paused, ExitConfirm, GameOver, the mouse position and the held keys move out into a frame state owned by the game, and the back buffer moves to the game's renderer. Once that happens, this file no longer compiles against the old paths.

For the game-over logic I switch to `g.frame`. `StepNameEntry` keeps the same three checks in the same order. It clears the flag when `g.play.Score == 0` or when `s.NameRank == Scores::kCandidate`, and it returns false when the flag is not set. The blink counter still advances by one on each call that gets past the checks, the caret still shows past 12 and the counter still wraps past 25. `EndNameEntry` still hands the flag to `WriteScores` before clearing it. That ordering matters, because the writer needs to know a name entry was under way.

Every blit onto the back buffer moves to `g.renderer.BackBuffer`. The rectangles and transparency flags stay exactly as they are. I considered keeping a reference to the buffer inside the shell, but that would keep the coupling we are trying to remove. The other choice was to thread the whole app through every helper. I reject that too: `DrawLetters`, `DrawEntry`, `DrawPageStatus`, `StepNameEntry`, `NameEntryKeyDown` and `EndNameEntry` only need game state, so they keep taking `Game&`.

The exception is `DrawScoresScreen`. It calls `DrawButton`, and buttons act on the shell (screen switching, quit requests) through `PerformAction`, which now takes `App&`. So `DrawScoresScreen` takes `App&`, pulls `Game& g = app.game` out of it, and passes `app` to `DrawButton` for buttons 25 and 2. I still need to check that `DrawButton` has the `App&` signature. The screen dispatcher and whatever header declares `DrawScoresScreen` also have to change to pass the app. In `PerformAction`, case 2 now tests `g.frame.GameOver` before calling `EndNameEntry`, which agrees with this file.

Tests should pin down the following. After a game ends with a nonzero score and a real rank, the scores screen shows the caret blinking on the same cadence, and leaving via button 2 writes the score and clears `frame.GameOver`. With a zero score, the flag is cleared on the first step and no caret is drawn. The pixels rendered for a fixed score table should match what was rendered before the move.